The run state still keeps the standard-altitude choice and the clock choice as separate menu checkbox flags (AufUnter1–3, MEZ1, Ortszeit1, Sommerzeit1). Nothing stops two altitude boxes being checked at once, or none, so the logic has to guess a priority. The solstice tests drive this state through "click" helpers that only exist to keep those boxes consistent. I want these choices held as plain input values that can only name one altitude kind and one clock setup. The solstice tests should then set those values directly, and their behaviour should stay the same.

Today StandardhoeheWaehlen reads the three AufUnter checkboxes in order. The first one checked wins (Normal, then Mittelpunkt), and everything else falls through to geometric. The free functions StandardhoeheNormalWaehlen, StandardhoeheMittelpunktWaehlen and StandardhoeheGeometrischWaehlen exist only to set exactly one box and clear the others. The solstice test file leans on them. It has a Klick alias for a function pointer taking a Laufzustand, and Start calls that pointer and then computes Standardhoehe. The clock setup works the same way: MEZ1, Ortszeit1 and Sommerzeit1 are set directly in tests such as ZeitkreisFruehesterUndSpaetesterAufgang and SommerzeitAendertDieGesuchtenTageNicht.

With the selection moving into z.Eingabe as a Standardhoehenart enum (Normal, Mittelpunkt, Geometrisch), the state can no longer hold a contradictory combination. The priority rules and the radio-group helpers become pointless. The clock state moves into z.Eingabe.Uhr with Buergerlich as a Zeitskala, plus Ortszeit and Sommerzeit bools. So this file has to stop calling the removed helpers and stop touching the removed checkbox fields.

I could have kept the function-pointer alias and written three small local lambdas that set Hoehenart. That would keep a click-style indirection that no longer models anything. A simpler route is to make Klick an alias for Standardhoehenart. Start then just assigns z.Eingabe.Hoehenart before calling StandardhoeheWaehlen. The Fall tables and the loop in ZeitkreisAmAequator only need their entries swapped for enum values. The trace comparisons against Mittelpunkt still work, because enum equality replaces pointer equality. I keep the name Klick so the struct fields and signatures stay untouched. The name is a little stale, but the edit stays small.

Behaviour has to stay identical, so I check the mappings. Normal gives "normal" rise and set with kHoeheNormal, Mittelpunkt gives kHoeheMittelpunkt, and Geometrisch gives kHoeheGeometrisch. In WendenFinden, Ersatzbreite used AufUnter1.Checked and now compares Hoehenart to Normal, which matches the SuchbreiteErsetzt table. Normal rows expect no prior search; Mittelpunkt and Geometrisch rows expect one. For the clock, MEZ1.Checked = true corresponds to Buergerlich = Zeitskala::Mez. Ortszeit1 and Sommerzeit1 correspond to Uhr.Ortszeit and Uhr.Sommerzeit. AufUnterEingabeAus now derives its MEZ flag from Buergerlich == Mez, so the solstice and summer-time tests see the same inputs. The default in Start stays Normal, as the comment about "normal" rise and set says. I assume Laufzustand's default Hoehenart is also Normal, but that is worth checking, since the rest of the default state is unchanged.

Elsewhere the rechnen tests lose the Radiogruppe test and the multi-box cases of Auswahl, because an enum cannot express them. Auswahl then checks just the three kinds and the signbit of the geometric -0.0. In the core, the checkbox disabling at run setup goes away in favour of a LaufEingerichtet flag, and Ortszeit is set through Uhr in Zeitkreis mode. Any remaining UI code that mapped clicks onto the old fields probably still needs a look so that it writes Hoehenart and Uhr instead.

For tests, this file should still pin down three things: the replaced search latitude per altitude kind, the polar and equatorial cases for Mittelpunkt and Geometrisch, and that turning on summer time under MEZ does not move the found solstice days in either circle mode. All expectations stay as they are; only the way the inputs are set changes.